When a server answers with an error page such as a 404 or 500, the browser component treats it as a failed load and Document() stays empty, so callers cannot read the page body. Error pages should come back as ordinary documents. Only loads that get no answer at all should leave no document.

Today the connected lambda passes only `info.status()` into `onLoadingChanged`. Every `LoadFailedStatus` is handled the same way: it sets `loading_` to false, bumps `loadSerial_` and resets `document_`. QtWebEngine probably reports an HTTP error response as `LoadFailedStatus`, tagged with `HttpStatusCodeDomain`. That is why a 404 ends up looking like a refused connection. With only the status, I cannot tell the two apart, so `onLoadingChanged` has to take the whole `QWebEngineLoadingInfo`. The header declaration and the lambda change with it.

Inside the failed branch I check `errorDomain()` rather than `httpStatusCode()`. The domain states the cause directly and does not rely on how a status code is read. For `HttpStatusCodeDomain` I break out of the switch instead of returning. I still need to confirm that the code after the switch takes the snapshot and emits DocumentComplete just as a successful load does, and that `loading_` gets cleared on that path. The class comment should say that error pages are documents.

Tests should cover three cases. A 404 yields DocumentComplete with a Document present. A refused or unreachable host yields DocumentComplete with no document. A load ended by Stop() still reports nothing.